The logging facility lives in a `logging` namespace apart from the rest of the core library. The version constant is also reached unqualified from some places. Callers should reach both through `core`, so each helper has one qualified home and callers stay consistent.

Right now this file calls `logging::escape_control_characters` when it builds usage errors. In `cli_augment_args` it names `kVersion` with no qualifier. The other call sites do the same sort of thing. `format_failure_report` in core pulls the helper in with a using-declaration, the run path calls `logging::flush_folded_lines` and `logging::write_failure_note`, and the tests use `logging::Filter`, `logging::parse_directive`, `logging::Level` and `logging::uninstall`. Logging is used from inside `tarnwell::core`, so a separate namespace only adds prefixes and using-declarations.

I am folding those names into `tarnwell::core`, so here the escape call becomes `core::escape_control_characters` and the version becomes `core::kVersion`. A namespace alias would leave two spellings, so I am not using one. The escaping behaviour and the usage text stay as they are. Every other caller still needs a look to make sure no `logging::` spelling is left and that the short names do not clash with existing core names. The tests should keep passing as they are. Filter matching, directive parsing and log file output should all come out the same.